Today the gateway's service manager passes every request to its service whether or not anyone is logged in. That means a client with no session can read, count, create or hand out data. Only the operations that open a session, the session service's login and loginSSO, should run without one. Every other request made without a session should get an ordinary SOA service exception carrying the not-logged-in error code, and the service should never be called.

Right now VlServiceManager::invoke looks up the target service and returns false if the service is unknown. If it is known, it clears the error store, calls beginRequest, forwards the operation to invokeMethod, and ends the monitor request. Nothing along that path checks whether a session exists, so each service would have to guard itself. The header comment is also stale: it says invoke returns "Null" for an unknown service, but the function returns a bool.

I am putting the check in invoke, right after the target lookup and the error-store clear, and before beginRequest. A refused request then never reaches the service and never opens monitoring for itself. The alternative, guarding inside each service, would be scattered and easy to miss. Unknown services still return false; only known ones can be refused. For the refusal I build a Wire::ServiceException with ERR_NOT_LOGGED_IN and a message that points to "Core-2006-03-Session" login. I serialize it through ExceptionMapper::writeSoaException so clients parse it like any other fault, and I return true because a reply was produced. The allow-list is exactly login and loginSSO on Core-2006-03-Session. Anything else on the session service, logout included, is refused while no session is open. The session state comes from loginUser::isLoggedIn(), so I need the kernel session header, and I should check that it reflects the current caller.

The header comment needs updating to describe the refusal. Tests should check four things: a non-login call without a session returns true with a fault carrying ERR_NOT_LOGGED_IN and never reaches the service; login and loginSSO still reach the service; an unknown service still returns false; and calls after login pass through.